Recounting the channel tree freezes the window for the whole count, because every channel's totals are computed in one long grouped query before the per-channel loop starts. The recount should stay responsive, letting the window answer between channels, even when the database is large.

RecountChannelTree starts with a loop that calls `step` so the UI can breathe. It then calls CountAllChannels once, which runs two grouped statements over every channel. After that it walks the items and hands the precomputed counts to CountNode. The grouped query is fast overall, but it is a single uninterrupted block, and `step` never gets a chance to run while it executes. On a big store that is a visible hang. For a recount I want responsiveness more than total speed, so each Channel or Watch node should call CountChannel(db, *info) on its own. That function already handles one channel. Between nodes, `step` can keep the window answering.

CountAllChannels stays in use for the initial load, where counting everything at once is still the right choice. Its comment currently says it also serves a recount, so I need to drop that. The loop's later uses, SetCounts and AddToAncestorTotals with Unread(), should give the same results whether the values come from the grouped query or from CountChannel. I should check that CountNode with a null pointer would not have been the better call. It probably also handles other node kinds, but the loop only calls it for Channel and Watch nodes. A test should confirm that a recount gives the same Total and ReadCount as a load, including for hidden rows.